When the engine is started with a game file that is really a PGN file, or an empty file, it fails only with a bare "fichier??". Such a file should be recognised as "not a game file", so the user learns that coordinate moves like e2e4 are expected.

Today loadGameFile returns 0, the first non-zero code of playGameMove, or GameFileRejected when the file cannot be read or a FEN is refused. A PGN line such as "1. e4 e5 2. Nf3" would probably give a no-such-move style result, which reads as "an illegal move". An empty file yields 0, as if a game had loaded. I want a distinct result, GameFileNotGame, for two cases: the first move of a move line is not in coordinate notation, or the file has no FEN line and no move line at all. This is better than widening GameFileRejected, which also covers unreadable files and refused FENs. The command-line side can then map each result to its own reason text.

The test should pin down both cases. A header plus "1. e4 e5 2. Nf3" must give GameFileNotGame. An empty file must give the same. These sit beside the existing check where a truly illegal move still gives ResultNoSuchMove with plyCounter at 1, so coordinate files with bad moves keep their old meaning. The header comment in the declarations must list the new code. The command-line test then checks the full "fichier?? path: not a game file ..." line for a .pgn input.